When a character's line contains words in other scripts, such as Russian, Greek, Chinese or Japanese, the character's own voice reads them badly or not at all. Emoji are spoken poorly too, and a flite voice receives non-ASCII text it cannot say. Each word should be spoken by an espeak-ng voice of its own language, keeping the character's rate, pitch and female variant. Emoji should be read by their names, and flite voices should get plain ASCII. The balloon must still show the text as written, and word highlighting and bookmarks must stay in step with the audio.

Today the markup builder's `text` and `mapped` each turn a word into exactly one span. Each escapes the spoken string, appends it, records a word span against the shown length and pushes one `SpokenItem` through `spokenWord`. Nothing records which language a word is in, so the engine hands the whole document to one synthesizer. For an English espeak voice, Cyrillic or Han text comes out wrong. For flite, anything outside ASCII is a problem. The duplicated span-building code in `text` and `mapped` is also where any change would have to happen twice.

I'll pull that shared tail into one `say(spoken)` helper. It asks `spokenPieces` (in spoken_text.h) to cut the spoken word into pieces, each carrying a language. It also tells `spokenPieces` whether the voice is ASCII-only, which I decide once in the constructor by resolving the voice and checking for `Synthesizer::Flite`. One shown word can produce several pieces, for example "会議は" becomes Mandarin then Japanese. Each piece gets its own span and item, all ending at the same shown position, separated by a space. Emphasis opens once around the whole word, and every piece inherits it. An empty piece list means nothing is said. The shown text is still appended first, so a word in a script no voice knows, like Tibetan, stays visible but silent.

Digits and signs have no script of their own. In "会议 3 点" the "3" should be said in Mandarin, not split off into English between two Mandarin parts. So `finish` runs a pass, `joinNeutralWords`, over the items. A word with no letters and no language, whose previous word item has a language, takes that language if the next word item that has letters has the same one. In "Room 3 Ωμέγα" the 3 stays with the own voice, because the word before it has none.

The engine needs the speech cut into parts by language. I'll add `splitByLanguage`. It starts a new part whenever a word's language differs from the last word's, so pauses and marks stay with the part before them. Each part's SSML, word spans and bookmark positions must be rebuilt from its items, because code-point offsets are relative to each document. `markupFromItems` does this. It opens a prosody element whenever the rate or pitch changes, expressing rate as a percent of the part voice's rate and pitch through `espeakPitchForHz` or the voice's own pitch. Shown positions stay those of the whole speech. `voiceForLanguage` builds the espeak voice name. It keeps an espeak `+variant` and maps flite's slt to `+f3`. It maps "cmn" to "cmn-latn-pinyin", because the plain cmn voice reads tone-numbered pinyin as English. It also sets formants to 100. The engine then synthesizes each part and offsets the events; it gets its own change.

Edge cases: a speech with no words yields at most one own-voice part. Back-to-back pieces from one word can fall into different parts. XML escaping must hold in every rebuilt part, because the prosody and mark strings are built by hand.

Tests should pin down the item text and language for mixed lines. That covers Cyrillic, Greek, Han with Japanese kana, neutral digits, emoji names (including skin tones, ZWJ families and flags), flite transliteration, and unknown scripts being dropped. They should check that the shown text equals the input. They should also check that splitting "Hi \Mrk=1\ Анна \Mrk=2\ bye" gives three parts, with the Russian part holding bookmark 2 and the right shown end. Finally, the random well-formedness test should add Cyrillic, Han and emoji characters and check every part's document.